While the sky animates (Fast Clocking, smooth moves), the renderer writes the "Planets Location" section of the settings file after nearly every frame, so other programs see the file rewritten many times a second. The wanted outcome is writes throttled to about once a second during an animation. The last frame must still be written once the animation stops.

Today RenderSky writes the bodies' positions itself. After ComputeSun it calls astro::WritePlanetsLocation with scene.bodies and scene.planetsLocation whenever scene.writePlanetsLocation is set and computeSun is off. SkyPainter turns that flag on. The memory only skips writes whose values have not changed. In an animation every frame has new positions, so every frame rewrites the file, and the write happens in the middle of rendering. A throttle can't live in RenderSky: it knows nothing about wall-clock time or about when an animation has ended, and a skipped final frame would never get written. So I take the write out of the renderer along with the SkyScene flag, the memory and the include. The render comment then says the caller passes the positions on.

SkyPainter::Paint records the pending values after each paint. A periodic flush, probably driven by the window's timer, writes them at most once per period, and a forced flush handles shutdown. The test should show that three seconds of 40 fps frames give three writes. A flush just before the period is up should do nothing. The flush at the period should write the last frame. Unchanged or sub-sixth-decimal changes should leave the file's inode alone.